When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, a kill, or the terminal closing, it dies on the spot. The serial port stays marked exclusive and clients are never told. These signals should end the program the same way the main window's close box does. Any open modal dialogs or message boxes should be dismissed first, and the exit code should still be 0.

Today run_windows builds the windows, runs application.exec(), and hands any exception to the error report. Nothing deals with end signals, so each takes its default action and the main window's close handler never runs. I will have main() block the three signals before any thread starts and read them from a signalfd on the UI thread, so no code runs in signal context. A signal handler may do almost nothing, so I can't close widgets from one. When the watch reports a signal, close_for_signal runs. While a modal dialog is open, its own event loop keeps the program running and the main window refuses its close box. So close_for_signal first rejects each activeModalWidget, newest first, hiding the widget if it is not a QDialog. It caps this at 16 passes so a widget that won't go can't make it spin forever. Then it closes the main window. I keep that window in a QPointer, since it may never exist (a failed start) or may already be gone.

If the signalfd can't be opened, I unblock the signals again and print the reason to stderr. Otherwise a blocked signal with no watch would never end the program at all. Tests should send each of the three signals to the process and check that the main window's closeEvent runs once and the code is 0. They should also check that a message box over a dialog closes in the order box, dialog, main window, with the dialog Rejected, and that a signal closes the error report of a failed start.